The bare benchmark loop for warehouse document headers fills its records with its own copy of the phase's row-reading code. That copy has drifted: no trimming, no null checks, no target warehouse, no invoice lookup. Benchmarks should write exactly the records the real phase writes.

Today the header phase's row step in FazaNaglowkow reads each header row inline. It looks up the contractor in list 1 and the invoice in list 2, falling back to their trimmed source ids, and it resolves both warehouses from list 5. The benchmark GoleWywolaniaNaglowkow does its own version of this. It skips the null checks and trimming, never sets IdMagazynuDocelowego, and always puts the raw ID_FZ into FakturaZew instead of looking the invoice up. So the bare loop times calls on records that differ from the real ones. I will move the filling into one free function, declared in this header, that both the phase and the bench helpers call. That function needs the cache type, so the header must include the import-cache header. I will do the same for the items phase.

The phase still needs two things outside the fill. It tracks fMaxIdFakHead from ID, and it imports a missing contractor, so it re-reads ID_DOSTAWCY for that call now that the local variable goes away. A test should pin down three cases. On a cache hit, only the CRM id is set. On a miss, the trimmed source id is set. On a null contractor or null invoice, both fields keep their reset values.